The pack list's Scroll Up button always pulls the list five rows up, even when it sits fewer than five rows from the top, so a click there snaps it to the very top. Near the top, the button should leave the list where it is and scroll only when a full five-row step fits.

Right now the Scroll Up handler checks only that m_model isn't busy and then sets the vertical scroll bar to its value minus 5. QScrollBar clamps that to the minimum, so anywhere under five rows from the top the click jumps to zero instead of moving a fixed step. The fix I want is to scroll only when the whole step fits: keep the busy check and also require value() > 4, then subtract 5. Clamping by hand with max(0, value-5) would just copy what the scroll bar already does and keep the jump. I'll hold the scroll bar in a local to keep the lambda readable. Scroll Down sits next to it and probably has the mirror-image issue, but that still needs a look on its own.

A test should pin the boundaries. At value 4, a click changes nothing. At 5, it goes to 0. At 10, it goes to 5. While busy, nothing moves.